The crash helper gets too little from a capture. It cannot tell whether a catch block handled the exception, or whether the program has no window system and the report belongs on standard error. It also lists a thread creator's stack under the new thread's own ID and name. These facts should travel with the capture.

Today CaptureHeader carries, right after RaiseAddress, only WebApplication plus a padding word. ThreadCaptureHeader has an unused Pad right after HasContext. The report builder lists the stack that "calling-<tid>.bin" describes under the scanned thread's name, because the creator's tid is never written anywhere. I add two int32 fields to CaptureHeader, Handled and ConsoleApplication, before its existing Pad. That keeps the fixed fields before the text buffers a multiple of eight bytes. In ThreadCaptureHeader I reuse the Pad slot for CallingTid, so that header keeps its size.

The writer fills CallingTid from calling.CallingThread. LoadCapture copies it through, and BuildBugReport uses it for the ThreadID and name of the creator frames. A zero tid has to fall back to the thread's own name. The catcher and helper probably have to be built together, since the CaptureHeader layout changes. A test should write and load a capture and check that all three values survive, and that the creator frames carry the creator's ID and name.